Trim cut positions depend on curve lengths, so a curve's measured length must never drift, even in the last bit. If `curveLength` is ever reworked for speed, its result must stay exactly equal to measuring the chords one after another and summing them in order. Today nothing checks this: the existing tests only compare against nearby values or approximate equality. I want a test that fails if the total differs at all, across many random curves and a range of chord counts.

`CurveVertex::curveLength(to, steps)` approximates a segment's length by summing chords. The existing test only checks that more chords give a length closer to the true one, and that zero chords, or a straight segment between corners, give the straight distance, using `EXPECT_LT` and `EXPECT_DOUBLE_EQ`. That tolerance matters. Floating-point addition is not associative, so measuring chords two at a time or accumulating them in a different order would change the low bits. `EXPECT_DOUBLE_EQ` allows a few ULPs of difference and would not catch that. A trim that lands on a slightly different length can cut at a different place, so I want an exact `ASSERT_EQ` against a plain reference.

The reference is a local lambda that mirrors the sequential definition. It starts at `from.point`, samples `pointOnCurve(to, i / steps)` for i from 0 up to steps minus one, and adds each Euclidean distance to the running total in order. It then adds the final chord to `to.point`. The first sample is at t = 0, so the first chord is probably zero length. It still goes into the total, which keeps the order identical. With one step, the result reduces to the distance from `from.point` to `to.point`.

For inputs I use `std::mt19937` with a fixed seed, so failures reproduce, plus coordinates uniform in -1000 to 1000 for the point and both handles. That gives 200 rounds, which needs `<random>`. The chord counts cover small odd and even values and the 24/25 pair, probably around the default. They also cover 63, 64 and 65, around where the comment says the most chords are measured two at a time, and 200 beyond that. These are the boundaries where a batched implementation could handle leftovers wrongly. The failure message reports the round and the chord count.